Phone numbers next to GBK four-byte forms (for example 😀, 94 39 FC 36) go wrong on vCard and phone-book export. The digit bytes inside such a form can turn into extra or wrong TEL lines and extra phone-book lines. On import, a label like 乧 (81 63) followed by "ell" can be taken as CELL, because the trail byte is read as a letter. A UTF-8 vCard's parameters should also be read as UTF-8. Exports should list exactly the numbers the field dials, and labels should be matched only on whole characters, so mobiles are not misfiled or invented.

The readers elsewhere now agree on what a phone field holds. Digit runs, phoneDigits, phoneFieldNumbers and dialNumber all skip the digit bytes of a four-byte form, and the shared gbkedge::digitTexts table records each case's runs and dialed numbers. The exchange code still needs the same check. I suspect appendPersCardVCF and appendPersCardXIM find numbers in their own way, probably by scanning bytes for digits. If so, the 39 and 36 in 94 39 FC 36 would count as digits and add numbers nobody typed.

I want both writers to take their numbers from the same place the other readers use, phoneFieldNumbers followed by dialNumber. A second scanner written just for export would drift again the next time the edge cases change. With one source, the vCard writer emits one TEL line per dialed entry, so the count of "\r\nTEL;" occurrences equals the size of t.dialed. The phone book writes one "name,number\r\n" line per dialed number that is not empty. appendPersCardXIM returns how many lines it wrote, and that count and the text must both match. A form that sits before any number must produce no phone-book line. The table's dialed list can begin with an empty entry, so the phone book has to skip empty numbers rather than write "x,\r\n".

On import, readVCardData decides that a TEL is a mobile by finding the word CELL in its parameters. If that search compares bytes without regard to case and without stepping by characters, then 81 63 "ell" reads as "cell". So 81 43 "ELL" must also be ruled out, whatever the case. The search has to walk with gbk::stepAt and start a word only at a character start. A plain comma-separated value such as "a,cell" must still count, and that record's mobile must be 13700137000.

The charset is an edge case. When a record declares CHARSET=UTF-8, GBK stepping is wrong for its parameters. E4 B8 AD followed by "cell" would pair AD with "c" and hide the word. So the parameters must be stepped the same way the record's values are. In that case, "cell" after 中 is a word of its own and gives the mobile 13800138000. I still need to look at where the record's charset is decided, and make sure it is known before TEL parameters are parsed.

The tests belong beside the existing GBK edge vCard test and need the phone-book export header. One test loops over digitTexts and checks both the TEL line count and the exact phone-book text. The other builds the three-label GBK record and the UTF-8 record, and checks which number lands in PF_MOBILE.